When the payment app cannot yet say whether a checkout payment went through, the order screen should not treat it as a failure. It should tell the user the result is being confirmed and free the screen. It should show the real outcome when it arrives, going back to the first screen if paid. Today that case isn't handled as its own outcome.

Today the checkout payment, a child of the screen, stays busy from the pay tap until the payment app answers paid, cancelled or failed. Cancelled and failed both end in the same unpaid handling. A payment still under way, for example one whose claim isn't answered in time, has no outcome of its own. So the screen can only look like it failed or stay stuck busy. I want to handle the flow's under-way signal. The screen finishes its busy state so the user may leave. It shows the words the payment services give, or a fallback confirming message when they give none. The late outcome then reaches the screen through the same flow as a normal answer.

The fallback text should be one static function on the payment class. ServiceCheckout probably needs the same wording when it refuses to create a second order while the last one is confirming. That avoids a duplicate string.

Tests should pin down three things. Under-way leaves the screen free, not busy. An empty reason falls back to the confirming message. A later paid outcome still returns to the first screen.